The watched-run fuzz conversations only ever produce a change record with a version-1 header and the plain "Watch" argument. The record now has a version 2 that holds changes, and the run accepts "Watch=0". Neither case can be reached from fuzz input, and neither survives the round trip through a stored conversation. Both need to be covered so that their handling gets exercised.

Today the setup byte of a watched conversation packs three things. Bits 0–1 hold the argument position, 3 to 6. Bits 2–3 hold the record kind. Bit 4 says the record cannot be replaced. With RecordKind::Headed, the record always starts with the run's own version-1 header line. commandLine always writes kWatchArgument. That leaves a record that holds changes and the "Watch=0" form unreachable.

I'll take the two free bits rather than adding another byte, so existing corpus inputs keep their meaning. Bit 5 means the header line is version 2. Bit 6 means the argument reads "Watch=0". These become two bools on WatchSetup, headedVersion2 and noHold, with defaults of false so that existing aggregate initialisers still compile. headedVersion2 only matters for Headed records. The header comment and the RecordKind::Headed comment need to say so.

The parser and the writer both have to carry the two bits. The harness needs placeRecord to pass the version to recordHeader, commandLine to emit "Watch=0", and checkWatch to treat "Watch=0" as placing the watch. The round-trip test should add a case with both bits set and check that the serialized byte is 0x68. It should also check that both fields read back unchanged.